The mail store's public interface keeps growing with one-line forwarders to its navigation component: searchActive, reveal, moveFocus and actionTargets each just pass the call along. Because of this, the store's header repeats Navigation's API and hides which component owns the behaviour. Callers should reach the navigation component directly through the store, with no change in behaviour, so the store surface stays small.

At present MailStore declares searchActive, reveal, moveFocus and actionTargets inline, and each one only calls the matching method on m_navigation. The store already exposes other components, such as mailMover(), organiser() and outbox(), through paired const and non-const accessors. Navigation is the odd one out because its methods are mirrored one by one. I want to follow the accessor pattern. I'll add navigation() in both constness forms next to the others and delete the four forwarders. I won't keep them as deprecated aliases, because that would leave two ways to make the same call. open, focusAccount, replyInline and focused stay on the store for now, since this change is only about these four.

Every caller has to move. Inside MailStore, the code in snooze, move, trash, listTitle, listsSource and organiserOutlet should call m_navigation directly. Outside it, ListCard's key handling, smart-tab logic, subtitles, empty state and search display go through navigation(). The tests that call moveFocus, reveal and actionTargets need the same edit. This is a pure refactor, so the existing tests pin down the behaviour: focus clamping with no wrap-around, reveal returning whether the id is known, mark-read on leave, and empty action targets for drafts. They should pass unchanged apart from the call path.